The page's two build programs, make_page and font_characters, each need every text of the design (group titles, labels, button captions, selector titles and item captions, but not the version line) along with its type. Today nothing shared provides that walk. If each program keeps its own copy, the list of texts fed to the font can drift from the texts the page actually shows.

This header already holds what make_page and font_characters share, such as reading a whole file or returning nothing. What it lacks is a single enumeration of the design's texts. Each program probably walks design::kGroups, kLabelDesigns, kButtonDesigns and kSelectorDesigns on its own. The risk is that a new kind of text gets added to one walk and not the other, and the font then misses glyphs. I'll add a template that takes a callback and calls it with each text and its type. Selector items have no type of their own, so they inherit the selector's type. The version line stays out and must still be handled separately by whichever programs need it.

I prefer a callback template over returning a container. The callers want different things, page markup in one case and character sets in the other, and a callback needs no copies and no commitment to a string type. This means including the design window header here.

Both programs then need to switch to the shared walk. A test should check that every design text is visited exactly once with the right type, including selector items.